A launcher accepts a release as soon as any single trusted key has signed it. Launchers can also only be built with one release key. We want a launcher to be able to trust several keys and to require signatures from a set number of different ones before it uses a release. A signature made twice by one key, or a key listed twice, must not count twice. Publishers also need to give a release an optional expiry time (the payload member "expires_at"). A launcher should then refuse a stale copy from a mirror or cache with a message that gives the date and says the clock may be wrong.

Right now `verify_release(document, keys)` reads the envelope and hashes the signature domain with the payload. It then goes through every envelope signature against every key and parses the payload on the first match. If nothing matches it throws a security `PatchError`: "The update from the patch server is not signed by a trusted release key". The payload reader skips any member it does not know. `Release` has no field for an expiry, and `write_release_payload` never writes one.

I am adding a `threshold` parameter that defaults to 1, so existing callers behave as before. Verified signers go into a small vector of `ReleaseKey` pointers. I check whether a key is already counted by comparing `point`, not `key_id`. That way a key listed twice in the trusted set, or a publisher who signs twice with the same key, still adds only one. Once a signature matches a new key I break out of the key loop, so one signature counts toward at most one key, and I parse the payload as soon as the count reaches the threshold. A threshold of 0 is clamped to 1, so nothing is ever accepted unsigned. If no key verified, I keep the old message, which existing tests and users already expect. If some keys verified but too few, the new message says "signed by {} of the {} trusted release keys it needs".

I keep the expiry check out of `verify_release`. The header already says that function does not compare the channel or the sequence, and the expiry follows the same rule. A separate `check_release_expiry(release, now)` takes the current time as an argument, so tests can pin it without reading a clock. The comparison lets the release through while `now <= *expires_at`, so the exact expiry second still counts as valid. A release without the member never expires. The refusal is a security error that names the date via `utc_time_text`, mentions outdated copies and a wrong clock, and does not claim to know which one happened.

For reading, the "expires_at" member goes through `parse_utc_time`. If that returns nothing, the document is malformed, and the message gives an example format so a publisher can fix it. For writing, `ReleasePayload::expires_at` is text, and the member is written only when it is non-empty. It comes after the two closing objects following the launcher ref, so it probably sits at the top level of the payload. I should confirm that the reader sees it at the same depth as "launcher".

Other parts change with this. The header gets `std::optional<std::int64_t> expires_at` on `Release`, the new `verify_release` signature, and `trusted_release_key_threshold()`. That function must raise a configuration error when the build lists fewer distinct keys than it requires. The no-argument overload passes the threshold through. `release_keys_from_constant` has to split on commas and reject empty or padded entries. The publish tool's read of the current release calls `verify_release` with keys only, so it keeps the default threshold. Launcher callers still need a look so that they call `check_release_expiry` after verifying.

Tests should cover these cases:
- one of one accepted
- threshold 0 acting as 1
- threshold 0 with only an untrusted signer, still giving the old unsigned message
- two of two, and two of three in any signature order
- one of two needed, giving "signed by 1 of the 2"
- the same key signing twice
- a trusted list with the same key twice
- a signature under the second key's id made by another key, which must not count for the second key

For expiry, they should cover a bad time string, `now` equal to and one past the expiry, no expiry, and a writer/reader round trip.